When a capture starts, it clears out temporary files left by earlier captures that were killed. Today it does this for every such leftover in the frames directory and in the directories of the video and sheet files, whatever output it belonged to. A capture sharing a directory can delete another job's leftovers. Only leftovers of this capture's own outputs should be removed.

Right now RunCapture calls RemoveAbandonedFiles on three directories: framesDir, and the directories of outFile and sheetFile. That function removes any entry of the form dot, a name, the part marker, then a pid, if the pid's process is no longer running. It never looks at the name in the middle. So a sheet capture that writes next to someone else's video also deletes that video's abandoned temporary, and the frames directory loses any dead-pid temporary, not just frame images. The sweep is wider than what this capture owns.

I'll have RemoveAbandonedFiles take a predicate. It gets the target name, which is the text between the leading dot and the part marker, and it decides whether the entry is ours. For framesDir the predicate accepts names that start with "frame_" and end in ".png". For outFile and sheetFile it accepts only that file's own base name, so I need a BaseName helper next to DirectoryOf. Doing it this way keeps the pid check and the digit validation in one place. The other callers of RemoveAbandonedFiles probably need a look too. The test should show three things. A predicate that matches nothing removes nothing. A matching predicate removes only the dead process's file. A live pid's file (init's) and a non-temporary name such as notes.part-12 both survive.